The quick-create ledger and item dialogs expose every input, combo box, button and their Enter order as public members, only because the tests reach into them. That leaks the dialogs' internals to any caller and ties the tests to member names rather than to what a user sees. The fields should become private, and the tests should still be able to find each field and check the Enter order the dialog actually enforces. The test fixture also rebuilds its own work area, virtual timing and prompt recording, which the shared voucher-page fixture already provides. It should use that fixture instead.

Today the quick-create tests poke at the dialogs directly. They read `dialog.group_combo->currentText()`, type through `dialog.name_input`, click `d->save_button` inside the `whenShown` callbacks, and compare `dialog.focus_order` with a hand-written list. That only compiles because `GenericLedgerCreationDialog` and `GenericInventoryCreationDialog` keep those `QPointer` fields and `focus_order` in their public section. I am moving them under `private:`. `new_ledger` and `new_item` stay public as the dialogs' real results, and so do `validate_and_accept` and `result()`. Once the fields are private, every one of those accesses breaks.

I see two other ways out. I could add getters, or befriend the test class. Both bring the coupling back into the header. Qt already gives me object names, so each dialog gets a private `name_widgets()` that names every field after its member. It runs at the end of the constructor, before the focus call. The tests then find fields with the shared `testing_support::widget` lookup through small local helpers: `line`, `combo`, `button` and `checkBox`. The names have to match the member names exactly. A typo on either side probably shows up as a failed lookup inside `widget`. I still need to check how that helper reports a missing or ambiguous child, so a bad name gives a clear failure rather than a null dereference.

The Enter order needs more care. Comparing against the private `focus_order` list would only check the dialog's own bookkeeping. The order that matters is the one held by the `ui::DialogFocusFilter` that really handles Enter. So the test looks up that filter among the dialog's children and reads its `focus_order()`, which is a list of `QPointer<QWidget>` that I flatten into plain pointers. If there is not exactly one such filter, the test should fail loudly, because a second filter or a missing one would make the comparison meaningless.

The ledger test switches the group from Bank Accounts to Sundry Debtors and expects the address, state and GST fields in place of the bank ones. That only passes if the ledger dialog updates the order inside its filter when the group changes, not just its own list. I believe it does, but I need to confirm that in the ledger dialog's group-change handling before I rely on it.

The fixture is the other half. `QuickCreateTest` now carries its own `VirtualTiming`, `ScopedTiming`, `RecordingPrompts`, `DashboardWidget`, the dropdown-behaviour install, a popup-hiding `TearDown`, `settle` and `boxTitles`. `testing_support::VoucherPageTest` probably offers all of these, with `openWorkArea` building the area, so I derive from it. I open the area with a no-op books callback and keep the `settle(400)`. `SetUp` still calls `BooksTest::SetUp()` directly, which assumes `VoucherPageTest` derives from `BooksTest` and has no setup of its own that gets skipped. That is worth a look. `whenShown`, `pressAltC` and `shownTitle` stay in this fixture. The includes change to match: the timing and recording-prompts headers go, and the page-widget, fixture and form-navigation headers come in.

The tests should keep pinning down what users see. That covers the preset group and the `0.00` opening, the Enter order before and after the group change, and which fields are enabled. It also covers the item dialog's defaults, its refusal messages and the serial prompt, the GST commit saving the item at once, and the Alt+C openers. Each of these should now go through field names and the live focus filter rather than through dialog members.